Several source files, this header among them, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments and one-line function bodies are laid out in uneven ways. The code should be brought into that style with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this header, the declaration of `DrawOn`, which takes a surface, a mask vector and a point, fits on one line that runs past the limit the other files wrap at. The trailing comment on `Palette` sits one space from the code, where the style wants two. The sibling sources have the same kinds of problems: single-line function bodies, `case` labels with their statements on the same line, and long calls such as `CreateDIBitmap` and `BitBlt` written on one line.

I want this to be a pure formatting pass. I'll wrap `DrawOn`'s parameters so the continuation lines up under the first parameter, and add the extra space before each trailing comment. Names, signatures and documentation comments all stay as they are. Going through the formatter's rules instead of editing by hand keeps the layout consistent across files. The check for this work is that the code compiles exactly as before; no new test is needed beyond the existing ones still passing.